When the program ends badly, the one-line diagnostic on standard error depends on a failure description that callers record on the platform in advance and clear afterwards. The address parse does this by hand, so a stale or forgotten record can mislabel the line. The description should travel with the failure itself, and every end of the program should first write out any output still held.

Today `SelectNetwork` records a type-mismatch description on the platform before `ParseAddress` and clears it after. `WriteFatalReportAndExit` takes the last recorded failure and uses its words only if its code matches the code passed to `Fatal`. This arm-and-disarm pattern is fragile. Every caller must remember both halves. A record left behind by something else with the same code would name the wrong operation. To fix this, `Fatal` should accept the whole failure (code, operation, path, reason), and `FatalDiagnosticText` should use the operation text whenever it is present. Out of memory keeps its own sentence, and an undescribed failure keeps the message and address. Probably `ParseAddress` then reports its own described failure, so `SelectNetwork` only parses and stores the zone and net. The plain `Fatal(ErrorCode, CallSite)` stays as a wrapper for sites with nothing to describe.

Ending also needs one path. `platform.EndProgram` is called directly from `main`, the keyboard, the menu notice and `RunProgram`. I want a single free `EndProgram` that first writes out pending writer output, and the fatal report should do the same before `CloseAll`. On out-of-memory, the writers are destroyed with the stack and write out then, so that comment changes. Tests should pin `FatalDiagnosticText` for out of memory, for an undescribed code, for a disk-full failure, and for a described type mismatch.